Every paint opens a window device context, and that path does more than it should. It builds a throwaway clip region object only to select it into the context straight away, and it repeats other per-context setup each time. Paint-heavy automation runs pay for this on every paint. Opening a window DC should cost less, while clipping and drawing results stay exactly as they are now.

Today OpenWindowDC attaches the surface with dc.AttachSurface and only then builds a CRgn. If the window is hidden or fully covered, that region is empty (0,0,0,0). Otherwise it is the visible rectangle shifted to be relative to the area. The code then calls dc.SelectClipRgn. Each call probably creates and registers a GDI object and copies it into the DC's clip state, all to express a single rectangle. I'll let AttachSurface take an optional clip rectangle that starts the context clipped, just as selecting a region of that rectangle would. OpenWindowDC then passes &visible and no longer needs CRgn.h. I normalise an empty visible rect to the null rect so it matches the old empty region. Nearby, I can make CRect::IntersectRect inline and build CDC::InitState's stock pen, brush and font state once in a static.

A test should check that drawing outside the visible part is still clipped and that a hidden window paints nothing. It should also check that the clip box matches what SelectClipRgn used to produce, and that the window font is still selected afterwards.